The chunk-driving tests carry their own private copy of a datagram-capturing sink and their own hand-written helper that hands a datagram to the caller via DatagramSeam. Other caller tests probably need the same capture-and-feed plumbing, so copies drift and each file encodes the loopback address, port and word-to-byte conversion by itself. I want these tests to rely on the shared caller test support for feeding datagrams and capturing replies, so that there is one definition and the tests assert the same behaviour as before.

Right now the test file defines CapturingSink, a talvex::DatagramSink whose OnSend turns each packet into a vector of int32 words by slicing bytes / 4 entries, and keeps them in sent. The DrivenChunks fixture installs it in SetUp and has a Feed method that calls talvex::DatagramSeam::Handle on either the supplied CRP_CallerEx or the fixture's caller, sizing the buffer as d.size() * 4 and using CSockAddr(kLoopback, 40000) as the source. None of that is specific to chunk handling; it is general harness code duplicated here.

I am replacing the local sink with the shared SentPackets type and routing Feed through callertest::Feed, keeping the optional target argument so tests that feed a second caller still work. I keep the fixture's Feed as a thin wrapper rather than changing every call site, which keeps the tests unchanged in meaning. I still need to check that callertest::Feed uses an equivalent source address and byte length, because a test could depend on the sender address if a reply is routed back. SentPackets evidently stores records rather than bare word vectors, since assertions now compare against sink.sent[i].words; each assertion that indexes sent has to pick out that field, while size checks on sink.sent stay as they are. I should check that SentPackets is still usable with DatagramSeam::InstallSink as a DatagramSink.

No new behaviour is introduced, so the tests themselves are the check: the call-chunk test must still see exactly three sent packets, the first two equal to RP_RETURN, kProcRecord, 5000 + i, 0, the hook receiving 700 bytes with no pattern mismatch, and m_mapChunks left empty.